After the demo reaches its goal it simply stops, so there is no way to see how a parameter download behaves. Operators want `--download` to download a given description's "kel_para.saf", unlock it, have the domain restart and reach the goal again. They also want the host to be able to cut short or refuse the firmware's first write. The summary, for people and in the machine-readable file, must report what happened during that step so a failed download can be diagnosed.

Today `Summary` holds the outcome, the timings, the kept run directory and a `NodeSummary` per node, and nothing else. There is no place to put what the download step saw. I want one optional `DownloadSummary` on `Summary`, so that runs without `--download` report nothing extra. Its inputs come from `DemoOptions`: the description, the unlock word, the first-write fault (none, short, refuse) and whether damaged writes are committed. The observations follow: each unlock request as an `UnlockExchange`, whether the file ended up equal to the download with an empty companion, and counts of 0x8F and 0x93 reset requests. It also records the firmware's reset call time, whether that 0x8F came from scmfirmware, and when every node was operational again. Grouping all this in its own struct keeps it apart from the fields that every run reports.

A request may never get an answer, so the result and the answer time are optional and not zero. A zero would look like a real result. The reset time and the second goal time are optional for the same reason. Times are seconds from the host's start. `CallRecord` gains a `steady_clock` timestamp so the reset call can be dated. The person-readable and JSON writers probably need to print the new block, and the new exit status 7 has to be raised from it; both still need a look. Tests should pin three things: no download block without `--download`, a missing answer left empty rather than zero, and the reset counts and unlocked flag under the refuse fault with discarded writes.